The result-file tests check failed writes twice: once by calling the save routine directly and once through a whole program run that cannot write a result. The direct check duplicates coverage and ties the test to internal helpers. Failed-write behaviour, including that no temporary file is left behind, should be checked once, at the level users see.

Right now the whole-file test file has two cases. One checks that the text formats match the library byte for byte. The other calls SaveWhole directly against a directory named b.mat and a missing parent directory, watches AnyWriteFailed and ResetWriteFailures, and counts two entries in TeporaOut so that no temporary file survives. The program test StatusTellsAComputationStopFromAnUnwrittenResult already drives an unwritable H_0.cub. It checks exit status 3, the "couldn't write; file: TeporaOut/H_0.cub" message, and that T_0_final.cub still exists. So the unit case mostly repeats that path, while reaching into the failure-flag helpers.

I'll drop the unit case and trim the file's header comment so it describes only the format check. The leftover-file check moves into the program test as a directory count of 5: the directory left as it was, plus the other results. I still need to confirm that 5 is exactly what a correct run leaves, probably the blocking directory and four written results, so the count catches a stray temporary file and nothing else. The missing-parent-directory case no longer has its own check, and I accept that.